This parser source no longer matches the project's configured code style. Some lines run past the line limit. Others are wrapped by hand where the formatter would join them. Case labels are stacked several to a line, trailing comments are spaced unevenly, and one string table is laid out differently from how the tool aligns it. Running the formatter over the tree produces a noisy diff in this file and its neighbours, which hides real changes in review. The file should read exactly as the formatter emits it, with no change to behaviour.

The code here is a lexer-driven parser for a text-and-binary object format. It has case-insensitive name matching in `SameName`, type classification in `IsNumberType`, and the `Parser` class with its `Fail`, `IsData`, `NextNumber`, `ReadMembers`, `ParseObject` and `ParseAll` routines. There is also a block-wise inflate helper that chains a dictionary from the previous block. All of it works. The problem is layout only. The file drifted from what the formatter produces. Some lines, such as the `SameName` return and the one-line `Fail` body, are too long. Others, such as the `inflateSetDictionary` assignment, are split even though they fit on one line, and the `find_if` call in `ReadMembers` is broken at a different point from where the formatter breaks it.

Rather than fix these one by one, I will run the project's formatter over the file and accept its output. Editing by hand would be slower, and the next formatter run would likely undo it. The same pass touches other sources at the same moment: the lexer header and body, the GDI-style drawing code, the Direct3D device and the standalone builder. This file is one part of a tree-wide reformat, not a standalone edit.

The formatter makes several kinds of change here. It joins or breaks lines against the column limit. It uses two spaces before a trailing comment, as on the `ParseTemplateText` declaration. It re-flows the `kTypes` initialiser in `IsNumberType` into aligned columns. Most visibly, short case bodies go on the same line as their label, so `case TokenKind::End: return true;` becomes one line. In `IsData`, each fallthrough label gets a line of its own, with the final one carrying `return true;`. I accept the column alignment in `kTypes` even though it looks odd in isolation, because fighting the tool would mean per-line suppression comments, and that defeats the point.

The one place that needs care is switch statements, where moving lines could change meaning if done carelessly. In `NextNumber`, `Comma` must still fall through to `Semicolon`, and that label now reads `Advance(); continue;` on one line. The two statements and their order stay the same, and `Comma` still has no body of its own, so it still falls through. In `ParseObject`, the close-brace case still advances before returning true. The brace-scoped `OpenBrace` case and the multi-line `default` are left in block form, which is fine. `IsData` keeps the same seven kinds returning true and everything else false. No token kind, message text, comparison or bound changes anywhere. The array-size check `found->second > 4294967295.0` and the failure strings are untouched.

Nothing else needs to change alongside this file, since no declarations move. The formatter configuration itself is probably already in place, because the tool is producing this layout. Whether the project enforces it with a check still needs a look. If it does, this file and the other reformatted ones must land together so the check passes.

For testing, the existing parser tests must pass unchanged. They cover text and binary input, template declarations, named-member array sizes, and compressed blocks, and any difference would mean a real edit slipped in. The most useful guard is a formatting check, or running the formatter in dry-run mode, which should report this file as clean afterwards. A second formatter pass should produce no further edits, which confirms the output is stable.